The main-window tests identify fields by bare numbers, such as 1025 for the date line, 1031 for the tithi and 1055 for the Sun's line. A reader has to look each one up, and a renumbered control would silently point a check at the wrong field. The hostile-settings test should refer to these fields by readable names that stay in step with the dialog's own control IDs, as the other main-window test files are being changed to do.

The hostile-settings test runs `InitializeDisplay` under each bad settings case. When no box appears, it checks that the date line is filled. It then checks that the tithi is filled unless the case is a "TimeZoneHH", "UserDate" or "UserTime" one, and that the Sun's line is empty exactly when the tithi is. It reaches all three fields through `FieldText` with bare numbers. Only the generic loop over `display::kFields` uses the `controlId` from the table itself. The numbers mean nothing on their own, and they repeat values the dialog already defines.

I will include "ControlIds.h" and add `using namespace mainwindow;` inside the anonymous namespace, the same as in the commands and init-step tests. Then the three numbers become `IDC_DATE_LINE`, `IDC_TITHI` and `IDC_SUN`. Each name has to map to the number it replaces, 1025, 1031 and 1055. That header is probably the source of truth now, so I should confirm those values there before relying on it. I considered defining local constants in this file, but that would only add another copy that could drift. The checks, messages and case-name conditions stay the same, so no new test is needed; the existing ones should pass unchanged. The field-table test that hard-coded 1025, 1048 and 1072 is being dropped elsewhere, so the numbering is no longer pinned in that test.